The demo accepts any output folder and only discovers much later that the recording's file name is too long for the SDK, after it has signed in and made folders. That late failure wastes a run and leaves things behind. A folder that is too long, counted in bytes as an absolute path, should be refused before anything happens. The message should name both lengths, and the rule should hold however the folder is typed. Arguments beginning with "-" are currently taken as folder names. "-h" and "--help" should print usage, and any other such argument should be refused.

Today the demo's main takes argv[1] as the output folder and argv[2] through atoi as the live milliseconds. It then checks only that the folder can be made, and the length of the final path is never considered. The recording is written to the folder plus a slash and the recording's name, and the SDK takes file names of at most k_sdk_file_name_max bytes. A long folder therefore passes every early check and fails deep inside the recording. A relative folder makes this worse, because its typed length says nothing about the absolute path the SDK actually receives. There is also no option handling, so "-h" or a stray "-5" is taken as a folder and gets created.

In main, I want to turn the typed folder into its absolute form first. I will use std::filesystem::absolute followed by lexically_normal, and if the result ends in a separator I drop that trailing component so "a/b/" counts the same as "a/b". I am not using canonical, because the folder usually does not exist yet and canonical would fail. I am not using weakly_canonical either, because it follows links, and I want the path the user named, not the one a link points to. If the result is longer than k_output_dir_max, the demo prints the typed folder, its byte length, the absolute path, and the limit, explains that the limit comes from the SDK file name maximum and the recording's name, and exits with 2. This happens after sdk_init but before anything is made.

Options are handled first. Any "-h" or "--help" anywhere among the arguments prints usage and exits with 0. Any other argument beginning with "-" prints "qvdemo: unknown option", then the usage, and exits with 2. Both checks run before the line that reports the number of registered components. The usage text states the byte limit and says that a folder starting with "-" can be given as ./-x.

The test's run_demo wraps the folder in single quotes without escaping. I will add a small helper that escapes embedded quotes and lets each argument be passed separately. I will also let the command start in a chosen directory with "cd", so relative folders can be tested. run_demo keeps its old shape on top of the new function. To build test folders, folder_of_length produces a name of an exact byte length that contains a space and two-byte letters, padding with an "x" when the remainder is odd. That makes byte counts differ from character counts, and it catches any code that counts characters instead of bytes.

The refusal test uses a folder one byte over the limit and types it four ways: absolute, relative, relative with a trailing "/", and as "x/../rel/.". For each form it pins the exit status 2, the exact message with that spelling substituted in, the absence of "signed in", and a work folder that is still empty. The base directory is passed through canonical, so that the directory the shell cds into and the absolute path the demo computes from its working directory agree in length. The options test pins the exit codes, the usage text, the ./-x hint, the limit as printed, the absence of "components registered", and that nothing was made.

The DemoRoad fixture should then exercise the boundary from the other side. It uses a folder of exactly k_output_dir_max bytes that does not exist yet, is given relative to where the demo starts, and has spaces and two-byte letters in its name. The full run still has to succeed. The demo source also needs the header that declares the length limit and the recording's name.